The test fixture that launches vantreld gives it only a node port. Now that the daemon also serves frames on a port of its own, fixture instances would all reach for the same default frame port and collide. Each fixture needs a distinct frame port that tests can read and that survives a restart.

Today the fixture picks a free loopback port and passes it as the node port. It then passes --no-sync, any extra arguments and the tree directory. It says nothing about the frame port. The daemon now opens a frame server on construction. The command line defaults that port to 7550, and to a system-chosen port only with --port 0. The fixture gives a concrete node port, so every fixture instance would ask for 7550. Tests running side by side, or a restart while the old socket lingers, would clash. So I choose a free loopback port for frames once, in the constructor, and store it in framePort_. start() passes it with --frame-port.

I keep it across restart() on purpose, the same way the node port is kept. The announced record should stay stable, and the restarted daemon should listen where tests expect. A framePort() accessor lets tests connect to it. Two points still need checking. First, two back-to-back calls to freeLoopbackPort() could probably hand out the same port. Second, start's retry loop reuses framePort_, so a frame port that is briefly held only gets those same few tries. A test should pin down three things: the daemon-info frame port equals framePort(), the frame_port in the ready line matches it, and both are unchanged after restart().